After a save, "Changes Saved!" appears in a message box. Keys typed quickly right after Ctrl+S get lost, because a box shown for real drops them unread. The confirmation should appear on the bottom line instead, so typing carries on into the grid. The tests for every save path need to expect the confirmation there.

Today the save confirmation goes through the message machinery. The tests script that machinery with tr::gui::ScriptedMessages and check messages_.sawText("Changes Saved!"). Once the app tells the save on the bottom line instead of in a box, those checks would fail or pass for the wrong reason. In this test, the trophy wizard check after cmdnext3 has to change. The fixture needs a way to capture what is written to the bottom line. I give it a trtest::BottomLine member, from the shared BottomLine.h header, next to messages_, and I assert bottomLine_.said("Changes Saved!") instead.

I keep messages_ in the fixture. The wizard can still ask questions or refuse input through boxes, and only the confirmation moves. The same swap applies in the competitions, events, grid, competitors and judges tests. Where a test clears messages_ before a second save, it also has to clear the bottom line so the old line is not counted. What the test should pin down is that the wizard still says "Changes Saved!" and lands back on the "Trophies" heading with the rows stored in list order.